When the engine is held waiting on a co-simulation peer that has gone silent, a user's request to stop (an interrupt) does not take effect. The run stays blocked reading from the peer. A stop request should end that wait at once. The run should then stop at the time loop's next poll and tell the peer only at the end.

Today bridge_CheckForMessages returns early only when _peerEnded is set. Otherwise it reads from the peer. When the point is already reached, it loops holding the engine while _doBridge is 2, the peer has not ended, _stepEndTime >= rt, and the day conditions hold. Nothing in that path looks at _stopRequested, so a silent peer keeps the engine blocked and the stop never reaches the time loop. I plan to treat _stopRequested like _peerEnded in two places: in the early return, and in the while condition. I'll also have the blocking read or wait notice the flag. Then the report already sent stays sent, and nothing more is read. _doBridge stays 2, so the peer is still told at the run's end. I prefer this to dropping the connection, because the end-of-run code gets its chance to speak.

The test sets _stopRequested from another thread after 50 ms. It checks that step(0) returns within a second and that the first report and the ready went out. It checks that _doBridge is still 2. It also checks that a later step(3600) does no exchange at all.